In the layers window, deleting an entry that only the top layer has removes it from the tree. If its folder held nothing else, the folder goes too. After that the current item points at nothing, so the page and status bar keep showing the gone entry and the arrow keys have no place to start. The current item should instead become the node now standing in the folder's place, and Undo should bring back the same node rather than its case-folded twin.

Today ArchiveLayers::rebuilt keeps the open folders' paths and, for the selection, one thing from the old tree: the current node's path, built by pathOf with every segment lowercased through lowerAZ. After model_->rebuild, nodeAt looks that path up again. If the entry is gone, the lookup fails and the selection restore is skipped. Folding case also merges "DATA" and "data" when they sit side by side, so a restore can land on the wrong twin.

My plan is to record the whole chain above the current node: for each ancestor, its path and its row. If the node cannot be found after the rebuild, I walk up the chain to the nearest ancestor that still exists, then pick the child at the lost row in it, clamped to the child count. I skip any level whose parent is gone too. Paths will keep their real case. nodeAt will prefer an exact match for each segment and fall back to a case-folded match only when no child matches exactly.

The test needs three things. After deleting NEW2\Y.TXT, both the entry and NEW2 are gone. The current index is a top-level row at min(folderRow, rowCount-1). After Ctrl+Z the same text is current. The find-box test needs a fixed starting current item so its "1 of 2" count does not depend on whatever the last selection was.